Page edits made through the page model skip the page history. The clear button has to ask a "cannot be undone" question, and nothing can be taken back. Page edits should go through one path that records undo steps. The test suites then need a way to set up items that still works.

The print-check tests build a PageModel and place items by writing straight into its public item table with model.items.put. Other suites do the same, and some reach model.tags directly. Once the model's tables are only readable through model.items() and model.tags(), that direct write no longer compiles. Every change is then meant to pass through the recorded history, which is what lets the clear button become one undoable step with no question asked. The tests need a single shared helper for seeding a model, so I'll use test::putItem from the shared support header, alongside test::addTag.

In this file the only edits are the include and the two puts, at index 3 and index 5. The item values, the barWidth tweak and the big.width of 7200 stay the same, so the expectations shouldn't move. What still needs checking is that the helper really places the item at that index, so that PrintCheck sees the same item. Both tests should still name the same failures and the same label-size message.